The About window still speaks only English. Its title, the accessible names of the window, frame picture and credits area, the "EXIT" labels, and the message shown when the credits cannot scroll are all fixed strings. The rest of the program is being made translatable, so a user running in another language would see the About window stay in English, and screen readers would announce English names. Every user-visible and accessible text in the About window should go through the translation system, so translators can supply it and users see it in their own language.

At present frmAbout builds every visible or spoken string with QStringLiteral. That covers the window title "About Vexa", the accessible names "About", "Frame" and "Credits", the "EXIT" text that MakeExitLabel puts on each exit label, and the "Error scrolling text" prompt that ScrollCredits passes to showError when scroller_.Start fails. None of these reach a translator, because QStringLiteral is never extracted by lupdate and never looked up at run time. The other windows (the main Vexa form, the status bar, the start failure box) are getting the same treatment, so the About window would be the one left in English.

Inside the constructor and ScrollCredits, tr() is the natural choice: frmAbout is a QObject subclass, so the strings land in the "frmAbout" context next to the rest of its text. MakeExitLabel is a free function in the anonymous namespace, so a bare tr() is not available there. I call frmAbout::tr("EXIT") so the string shares the window's context instead of needing its own context or a QT_TRANSLATE_NOOP plus a later lookup. The label runs only at construction time, so an immediate translation is enough.

Some strings stay literal on purpose. Object names such as "frmAbout", "Image1" and "picScroll" identify widgets and must not change with the language. The resource path ":/about-frame.gif" and the font family "MS Sans Serif" are not user text either. The dialog caption kTitle passed to MessageBox is a constant. It probably needs its own translation treatment, and I still need to check how it is defined before assuming it is covered. CreditsText is drawn into picScroll and is also user-facing. I should check whether it is already translated elsewhere or whether it needs the same work.

A test should construct frmAbout with a translator installed that maps these source strings, then check windowTitle(), the accessible names of the window, Image1 and picScroll, and the text on Label1. It should also use a failing scroller to confirm that showError receives the translated prompt. Without a translator, the English texts must stay exactly as they are today.